The weekday column tags a day "(上班)" whenever its day kind comes out as swapped work. Once a holiday by law must stay a holiday even when a user's arrangements file lists it differently, the column should still mark a day as worked only when the arrangements actually list it as a working day.

Today weekdayColumnText appends kWorkMark whenever dayKindOf returns DayKind::SwappedWork. dayKindOf is being reordered so that isStatutoryHoliday wins before the year coverage check and the arrangement lookup. A statutory day therefore now reports Statutory whether or not the user's file lists it, which is what the updated test for 2026-02-17, a day the file leaves out, expects. The grid calls weekdayColumnText for every row, and I want the statutory-holiday check, which probably walks the law tables, to run only for days the arrangements list as worked.

So I first look the day up with arrangements.find(dayNumberOf(day)). If nothing is listed, or the listed kind is not ArrangedKind::Work, I return the stored weekday without calling dayKindOf at all. Only for listed work days do I call dayKindOf, so a listed day that the law makes a holiday still reports Statutory and gets no mark. A test should pin that case down, and also check that an ordinary swapped work day keeps its "(上班)" suffix.